The import dialog accepts storage names that are too long for the storage location's own folder. The whole file gets sent, and only then does putting it in place fail. Names that cannot fit after the storage folder should be refused when they are typed or listed, with their reason, as other unusable names already are.

Today ImportNameRefusal refuses a name for its length only when that length reaches kCopyTextSize. It ignores the storage folder that goes in front of the name. The storage accepts a longer name for the write and fails only when it moves the finished file into place. The new test pins this case down: names of 256 and 259 characters should come back as DestinationFailed and leave nothing behind. GroupSettingsFiles already measures names against the folder, and its limits are moving into shared StoragePrefixLength and LongestStoredName helpers. I want the import dialog to use the same measure instead of keeping a second, fixed limit.

The dialog's header says in its opening comment that names the storage cannot hold after its own folder are refused. It gets a size_t member holding the prefix length, computed once in the constructor from the local storage folder. OnEndLabelEdit and OnImport pass that value to ImportNameRefusal and BuildImportList. That way a typed name and a listed folder file are both checked against the real path.